The XML state reader already rejects a document type declaration, excessive nesting and oversized texts. It has no limit on distinct element or attribute names, though. A small text with thousands of distinct names makes expat fill hash tables that get slow once they outgrow the caches, so loading a crafted state can take far too long. Such reads should fail cleanly. Real saved states of any length must still load.

At present `Parse::run` creates its parser with `XML_ParserCreate ("UTF-8")`, so expat uses the default malloc and nothing ever stops its tables from growing. Each distinct element or attribute name costs expat one lasting allocation. Repeated names cost nothing more. I want a bound that follows distinct names, not text length, because a plain size check can't tell four megabytes of repeated params from a few hundred kilobytes of unique names. Counting allocations does tell them apart. I'll switch to `XML_ParserCreate_MM` with a memory suite whose malloc and realloc count down a budget and return null once it runs out. Expat treats a failed allocation as an error at any point, so the read just fails.

Expat's memory callbacks get no context pointer, so the counter has to be a `thread_local` that `run` sets for the length of the parse. I'll use a `juce::ScopedValueSetter` that puts it back to 0 afterwards, which needs juce_core included. The budget has to cover expat's own set-up plus the allocations for nesting up to maxNestingDepth. A header constant with its doc comment, and the class docs, should explain that. Tests should check that states with hundreds of distinct names and long repeats still read, and that thousands of distinct element names, or thousands of attributes on one element or on many, are rejected.